The floater window's drag setup lists its surfaces by numbered names like Panel7, Panel8, Label2 and Panel6. A reader cannot tell which parts of the window can be dragged. The list should say what each surface is, and dragging should behave exactly as it does now.

In connectEvents, the mouse-down and mouse-move handlers go onto a fixed set of controls: the form itself, Panel7, Panel8, Label2, Panel6, Panel4, Panel11, Panel2, Panel3 and Panel1. That makes the whole window a drag surface wherever one of those controls sits. The numbered names stay, because the layout and its tests find the components by them. The header now gives each one a role reference: topBar, patientBar, patientName, messagePanel, registrationsBox, lettersBox, dayNotesBox, consultantDayNotesBox and imagesBox. The refresh and tracking code already reads patientBar, patientName and messagePanel through those roles.

I'll rewrite this loop to use the role names in the same order. Each reference is bound to the very component it stood in for, so the set of controls and the handlers attached to them stay identical. A test should check that the form and each of the nine components still get onMouseDown and onMouseMove. It should also check that controls outside the list, such as the batch panel, still get neither handler.